The header, its source, the tests and the benchmark are formatted inconsistently. Braced initializers are written with and without inner spaces, and wrapped parameter lists are sometimes aligned to the open parenthesis and sometimes indented. Reformat everything to one house style so diffs stay about behaviour and reviews stop snagging on whitespace.

In this header the ResampleTo43 declaration wraps its parameter list by aligning the continuation under the opening parenthesis. The matching definition does the same. Elsewhere, braced initialisers are written tight, as in std::tm local{} or {1, 1, 1}, while other spots already use spaced braces. I want one consistent formatter style across the store code, its tests and the benchmark. That style stops aligning continuations under the open parenthesis and uses a fixed four-space continuation indent. It puts spaces inside braces, collapses short one-line function bodies, and places a wrapped assignment's "=" at the start of the continuation line. Hand-editing only the worst spots would leave the mix in place, so I apply the style everywhere it reaches.

Nothing semantic changes. ResampleTo43 keeps the same signature, and the comment about nearest-row resampling stays as it is. The test tables keep the same values. The only real check is that everything still builds and the existing naming, resample and engine tests pass unchanged. A new test would pin down nothing, because behaviour is identical.